Decodes run on budget threads that are reused between requests. After a big decode, such as a long chain with thousands of defects, the idle thread keeps its grown work areas and holds that memory until the next request. Large decodes should release this memory once they finish. Small decodes should keep their thread so the next decode reuses it cheaply.

Decode admission already reserves memory by each family's estimate. The blossom family's `cost` returns a `DecodeCost` with `decode_bytes`, and requests over the limit are refused. Once a decode finishes, though, the budget thread returns to the pool with whatever its work areas grew to, so a single large decode leaves memory held by an idle thread. I want a small decision, `after_decode(decode_bytes)`, that returns `AfterDecode::kKeepThread` or `AfterDecode::kEndThread`. The thread that ran the decode consults it and exits when the estimate is large. Keying this on the same estimate that admission uses avoids measuring real allocator growth, and it keeps the rule testable as a pure function. The threshold is 16 MiB, and it is inclusive on the keep side: exactly `16.0 * kMiB` keeps the thread, and one byte more ends it.

The test pins down that boundary exactly. It also pins two realistic blossom estimates under a 1 GiB limit set with `set_decode_memory_limit_for_test`. A 10-check chain with 2 defects keeps its thread. A 9,999-check chain (10,000 qubits) with 5,000 defects ends it. That ties the threshold to real workloads instead of only the constant. I build the chains with a small `chain_checks` helper that adds pairs {i, i+1}, which needs `<vector>`. Wiring `after_decode` into the budget thread's loop happens in the server code. It still needs a look so that an ended thread is replaced cleanly and the reserved memory count still goes back to zero.